While the Qt application waits for a file lock held by another process, the UI freezes and windows stop repainting. During such a wait the windows should keep painting. User input should stay deferred until the lock is obtained, so the app does not look hung.

Today the Qtplattform constructor only wires up the service table through dienste(), and the destructor just calls Standarddienste(). Nothing hooks into the file-lock wait in the store layer. So while that code blocks waiting for another process to release a lock, the Qt event loop gets no turn and the windows cannot repaint. I want the platform to install a wait hook through Sperrwarten_setzen from store/dateischutz.h. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents and returns true, which I take to mean "keep waiting". Excluding user input matters: letting clicks or keystrokes through mid-wait could re-enter code that is already inside a locked section.

A run sets its own hook that also handles its abort, so this one is only the default. In the destructor I clear the hook with an empty function before Standarddienste(). Otherwise a later lock wait could call into a Qt application that is already being torn down. I still need to check that a run restores this default hook when it finishes, not an empty one. A test should pin down two things: a simulated lock wait lets paint events through but leaves queued input unprocessed, and the hook is gone after the platform is destroyed.